The journalizing form's invoice and invoice list pages have no named text IDs for their labels, such as amount, dates, owing and paid status, partner selection and voucher actions. Code for these pages has to use raw numbers or has nothing to reference. Named IDs are wanted so the pages can look up their strings readably and consistently with the other forms.

This header holds named integer constants for UI text resources, grouped by form and page under comments. The section for the journalizing form's invoice and invoice list pages is an empty comment heading, while the template section above it already has entries like kTextTemplateName. So the invoice pages probably either embed bare numbers or cannot reference their labels at all. I am filling that section with inline constexpr int constants in the same style. They cover the labels the pages need: amount, the date variants (invoice, due, cash discount), owing and its filter, paid, prepaid, partner kind and selection, search key, voucher actions, book period and closed period.

I keep the entries ordered by numeric ID rather than alphabetically, because that makes it easy to check each value against the resource table. The risk is a wrong number, and a wrong number just shows the wrong string. The names must also not clash with constants elsewhere in the header. Generic ones like kTextAll, kTextDate and kTextKind need a check. The code that uses these IDs on the invoice pages has to switch to the constants. A test should confirm each ID resolves to the expected label text.